A config entry drops out of use without letting go of the config version it still points at, so that version's reference is never released and the version leaks. Whoever owns the entry last, whether the registry or a handle, should release that final version reference when the entry goes away.

SLogicCfgEntry keeps its current version in an atomic pointer, and its comment says the entry holds one reference on that version. The writer presumably releases the previous version when it swaps in a new one. Nothing releases the last one, though: when the final owner of the entry goes away, whatever `current` points to keeps its reference. I want the destructor to load `current` and call Release on it if it is non-null. A relaxed load is enough because the last owner has no concurrent users left. The null check covers an entry that never received a version.

Once the destructor owns a reference, copying the entry would release the same version twice. The mutex already prevents copying, but I'll delete the copy constructor and copy assignment explicitly so the intent is clear. I'll also keep a defaulted default constructor. I still need to check that the registry and the handles don't already release the last version themselves, or it would now be released twice. A test should check that destroying the last owner brings the version's refcount to zero exactly once, and that destroying an entry that never got a version does nothing.